When the document area is switched to tabs, the main window title shows only the application name, plus "*" if there are unsaved changes. The active document's name is missing. The title should include " - name", as it does for a document window that is not maximized, so users can see which file is current.

UpdateForActive builds the title from kTitle. It appends " - " plus DocumentName and an unsaved-changes marker only when there is an active frame, the current subwindow is not maximized, and the area is in SubWindowView. The maximized case is left out because a maximized document window adds " - [name]" itself, Windows-style. The SubWindowView requirement also drops the name whenever the area shows tabs, and in that mode nothing else supplies it. So the title in tabs is just the application name or name plus "*".

I am changing the condition so the name is added when there is a frame and either the subwindow is not maximized or the view mode is TabbedView. Tabs then take the same path as a normal, non-maximized window. A maximized subwindow in SubWindowView still gets no name from us, so there is no duplicate. The modified marker logic stays as it is. The tabs test should check that after TabsAction triggers, the title equals kTitle plus " - a.stp".